The script command `prefs` always prints an empty object, whatever the printer's stored defaults hold. It should print the preferences actually persisted for the current printer, including values another process wrote. That way scripts can check what was saved.

Today ScriptRunner::prefs checks that it got no arguments and then writes a literal "{}". It never looks at stored defaults, so it tells a script nothing. I want it to read the persistent domain of the printer's preferences. I'll build the domain name as "nelvo.mfp." followed by host_->printer().identifier and ask NSUserDefaults for it with persistentDomainForName. The output is pretty-printed JSON with an indent of 2. When the store or the domain is missing, it falls back to an empty object, so the old "{}" output stays for a printer with nothing saved.

The catch is caching. The standard defaults object may hold stale values, and the script should see what any process stored last. So I call resetStandardUserDefaults before I fetch standardUserDefaults. That needs the UserDefaults header.

A test should pin down three things: "{}" when nothing is stored, the stored keys when they are present, and that a write from another process shows up.